The help window's picture-stacking check is written twice, once in the Win32 host's help-window tests and once in the Qt host's. Both versions do the same thing with host-specific hit testing. The rule is that the two pictures sit under the tall page and over the short one, and the later picture is on top where they overlap. It should be stated once, in the suite that runs against every host, so the hosts cannot drift apart and a future host gets the check for free. The Win32 check's natural-size expectations (409×163 and 425×149) must stay covered.

Today the Win32 file has a helper, PicturesOnTop, that probes with ChildWindowFromPointEx at three points. One is near Image1's bottom-right corner, one near Image2's top-left, and one midway across both. The Qt file has a twin that uses QWidget::childAt. Each test flips txtHowTo and Shape for pages 0, 1, 0 and expects all three probes to report the picture on top only when page 1 is shown. The Win32 version also asserts the pictures' natural sizes. Everything about this test is shared except the hit test, so I'm moving it into the shared test file. There ShowForm already gives a host-neutral form with PictureSize and Port(). The shared file also has its own HelpWindow group.

The shared version needs a way to ask which form control is topmost at a point. I'm adding TopAt(Point) to the host interface. In Qt it walks up from Client().childAt to the first widget that is one of the form's controls, compared by identity. PointOnTop already does that same walk, comparing object names, so it can now call TopAt instead. The Win32 harness needs a matching TopAt too, probably built on ChildWindowFromPointEx with CWP_SKIPINVISIBLE. I still need to check that its mapping from child window back to control id covers nested windows.

Without live geometry, the probe points come from the form's twip positions through form::ToPixels plus the known natural sizes. The overlap point is computed from Image1's corner and Image2's far corner, so it depends on Image2's size staying 425×149. The test should pin the sizes first, then for each page setting check every probe against page == 1. Failures should name the coordinates. The Win32 file's header comment now describes what remains there, and the Qt one likewise.